Every item that gets enabled or disabled hands its enable message on to the mini-games manager, even when no running game takes such messages. There the message is simply dropped. Items should stop handing it on while no game wants it, so that routine enabling stops costing a dispatch.

Today Q2DHOItemProperty forwards every Actions::SetEnable to MiniGamesPort unconditionally. MiniGamesManagerBase then returns at once when its protected static entityEnableTakers count is zero or less. The check sits at the far end, and the item has no way to read that count without reaching into the manager. The input property and InterfaceManagerBase have the same shape with the views' interest count. So I am pulling both counters into a shared Game::EntityEnableInterest, with Games() and Views() and their Change functions. The managers keep their existing static accessors as thin wrappers, so callers of ChangeEntityEnableTakers and ChangeEntityEnableInterest don't change. The item then forwards only when Games() > 0, and the manager keeps its own check, because a counted game still has to be Running and take the message.

The test should pin both cases. With the count at zero, the item's log has no "FakeMiniGames: Actions::SetEnable" entry. After ChangeGames(1) the message arrives, and ChangeGames(-1) restores the count so later tests are unaffected.